The 32-bit decode path always writes 255 into byte 3 of every pixel. Callers whose images carry a separate alpha plane must decode first and then make a second pass over the whole destination to put the real alpha in. That costs a full extra trip through memory on every image. The 32-bit decode should be able to take an optional alpha plane of width × height bytes, with rows top to bottom, and write those values as byte 3 while it converts. Existing callers that pass no plane must still get 255.

Today DecodeImage32 goes through DecodeImageAnyForm<4>. That picks the AVX2, SSE2 or portable Kernels and runs DecodeImage, which walks MCUs in raster order. For each MCU, DecodeMcu entropy-decodes six blocks, inverse-transforms them, and calls a small ConvertMcu wrapper that forwards to Kernels::ConvertMcu<BytesPerPixel>. The colour conversion writes 255 into byte 3 of each 4-byte pixel unconditionally. Nothing on this path knows about alpha, so a caller with an alpha plane has to run its own second pass over the finished image.

The cheapest fix is to hand the alpha rows to the conversion kernel, so byte 3 is filled in the same store that writes B, G and R. The new Kernels form takes a ConvertMcuAlphaFn for each of the portable, SSE2 and AVX2 variants. The portable ConvertMcuPortable gains an optional alpha pointer and alphaStride, and falls back to a static all-255 row when the pointer is null. So I thread an alpha pointer through DecodeImageAnyForm and DecodeImage, and it with an alpha stride through DecodeMcu into Kernels::ConvertMcu. The ConvertMcu wrapper in the decoder only forwarded arguments, so I drop it and call the kernel directly from DecodeMcu. I considered keeping the old entry points and patching alpha in afterwards, but that brings back exactly the second pass this is meant to remove.

For full MCUs, the alpha pointer is the plane offset by y0 rows of width bytes plus x0, with stride width. Edge MCUs are the careful case. The kernel always reads 16 rows of 16 alpha bytes. Pointing it straight into the plane at a right or bottom edge would read past a row's end, and on the last MCU row past the end of the plane. So edge MCUs copy their `columns` × `rows` alpha bytes into a 16×16 stack buffer, pre-filled with 255, and convert with stride 16. The filler values never reach the destination, because only the inside part of the edge pixel buffer is copied out, but filling keeps the read defined. The comment above DecodeImage should say why alpha goes through the buffer.

DecodeImage16 and DecodeImage24 pass nullptr. For them the alpha argument is ignored by the kernels, since the portable PutPixel only uses it when BytesPerPixel is 4. The public DecodeImage32 gets a defaulted `alpha = nullptr`, so existing callers still compile and still get 255. The header's private declarations have to match: ConvertMcu goes, and DecodeMcu, DecodeImage and DecodeImageAnyForm take the alpha arguments. The null check on entropyData and destination stays as it is. A null alpha is legal and simply means opaque.

The width is multiplied into size_t before offsetting, as the pixel offsets already are, so large images don't overflow int. The alpha stride passed for full MCUs is width, implicitly widened to size_t. I should check that the SSE2 and AVX2 alpha kernels read exactly 16 bytes per row and no more. If they used wider loads, even the 16-byte edge buffer rows would be at risk on the last row. The edge buffer is 16-byte aligned, which is probably enough, but the kernels' load types still need a look.

Tests should decode the same stream with and without a plane on each kernel form. They should check that B, G and R are identical in both runs, that byte 3 equals the plane value at every pixel, and that it is 255 with no plane. Sizes that are not multiples of 16 in either dimension matter, so the edge path and last-row reads are covered. An address sanitiser run with a plane sized exactly width × height would catch any over-read. The 16- and 24-bit outputs should also be checked to be unchanged.